Ctrl-C and SIGTERM handling in this command-line tool depends on a self-pipe: a socket pair is created the first time the tool waits, and the signal handler writes a byte into it. Reaching signals that way means opening descriptors, pulling in socket headers and keeping a read side that can fail to set up. When socket pair creation fails, signals are never handled at all. The wanted outcome is that interrupts and terminate requests are still noticed and acted on while the tool waits for results, without that plumbing, and with the same behaviour each wait offers today.

Today the first call to waitUntil() goes through interruptNotifier(). That function opens an AF_UNIX socket pair, wraps the read end in a QSocketNotifier, and installs onSignal for SIGINT and SIGTERM. The handler writes one byte. In the loop, the notifier's activated slot drains the bytes. For each byte it increments interruptCount and then either calls onInterrupt or sets interrupted, and after draining it quits the loop if interrupted. If socketpair fails, interruptNotifier returns null, the handlers are never installed, and Ctrl-C just kills the process. That works, but it costs two descriptors, an extra include, and a failure mode where interrupts go unhandled.

waitUntil already has a QTimer, poll, whose slot checks done() and the timeout, so the loop wakes up periodically anyway. I can let the handler do only the most minimal thing, incrementing a std::atomic<int> signalsCaught, and have the poll slot compare it against interruptCount. For each signal not yet taken, the slot calls onInterrupt, or sets interrupted if there is no callback. Then it quits if interrupted, done() or expired. This keeps the per-signal semantics: each Ctrl-C still calls onInterrupt once, and interruptCount still counts signals consumed, so any other code reading it probably sees the same meaning. The catch is latency. A signal is noticed only on the next poll tick, not immediately. I still need to check the poll interval where it is started; if it is short this is fine for a CLI. A signal arriving between waits is simply picked up by the next waitUntil call, as the unread byte used to be.

Handler installation moves into waitUntil behind a static bool flipped with std::exchange, so it happens exactly once and can no longer fail. Installation still happens only when something first waits, as it did before. glibc's signal() gives BSD restart semantics, so blocking calls in the event loop are restarted rather than failing with EINTR. I keep that comment. The sys/socket.h include and the interruptNotifier function go away. I need to grep for other users of signalSocket or interruptNotifier, and probably check whether QSocketNotifier is still included for other reasons.

A test should send SIGINT to the process during a wait without an onInterrupt callback and expect the wait to return as interrupted. With a callback, it should send two signals and expect two callback calls and the loop to keep running until done(). It should also confirm a signal sent before a wait starts is handled by that wait.